Printing has no coverage for a device whose reader goes away while the banner is still being written. A printer, spooler or pipe can drop off mid-job. The user should then get exactly one "Orvane printing error" box, an OK button and a critical icon, and the program must not end or hang. The banner in the edit field must stay as it was, and the main window must stay open and usable. The saving tests now need the same way of catching and answering error boxes as the print tests, so both sets of tests should share it.

Today the print tests catch message boxes with their own helper, `boxesAnsweredDuring`, kept on the `OrvanePrintTest` fixture. It runs the steps under `ModalAnswer::eachDuring` and records each `QMessageBox`'s title, text, buttons and icon into a local `Box` struct. It then clicks OK, or closes the box if there is no OK button. The file tests now check save failures too, and they need exactly this. So I am moving it into a shared `ErrorBoxes` helper with a `Seen` record and `answeredDuring`. Here `Box` becomes an alias of `ErrorBoxes::Seen`. The includes for `QPushButton` and `ModalAnswer.h` go, `ErrorBoxes.h` comes in, and the existing unreachable-device test calls `ErrorBoxes::answeredDuring`.

The missing case is a reader that leaves mid-print. `printBanner` streams the text, a form feed and `std::endl` into an `IDeviceStream`. It checks `fail()` once, after the line end has flushed, and shows the printing error box if the check fails. A device that disappears partway should land in that branch. That only happens if the failed write comes back as an error rather than ending the process. On a pipe with no reader that is EPIPE, or the broken-pipe signal if that is not ignored. Whether the application ignores SIGPIPE still needs a look. If it does not, this test will take the test binary down, and that is exactly what it should expose.

For the test I use a FIFO in the fixture's fresh directory, with `DeviceOverride` pointing "PRN" at it. The reader opens it with `O_RDONLY | O_NONBLOCK` before printing. Without a reader, the print's write-only open of the FIFO would block. The banner text is lines of asterisks built up to at least 100000 characters. That is more than the pipe holds, so the print is still writing when the reader goes. I set it directly with `setPlainText` rather than typing and generating.

A separate thread stands in for the departing reader. It polls the read end for data, with a 5000 ms bound so it cannot wait forever if nothing arrives, and then closes it without reading. The print's pending writes then fail. I join the thread after the print returns, so it never outlives the test.

The expectations pin down the user-visible contract. Exactly one box appears: "Orvane printing error", "An error occurred while printing the banner.", `QMessageBox::Ok`, `QMessageBox::Critical`. Because the state is tested once, several failed writes must not turn into several boxes. `driver->result()` must still equal the text, so a failed print does not disturb the banner. `driver->frame->isVisible()` must hold, which shows the window carries on afterwards.

One edge I am accepting is timing. The reader closes once data is available, so the writer has probably not finished. The text being much larger than the pipe buffer makes that dependable without sleeps. The other files in this change add further uses of the shared helper: saving past a file size limit, and onto pipes, links and devices. Save failures move to an exception that carries the file name and reason. `printBanner` now goes through a small `showError` function that it shares with `saveBanner`. The print box keeps the same title, text, button and icon.